The factory compressor presets Funk Squash and Acoustic Strumming are being retuned. Funk Squash now keeps about a quarter of the dry signal. Acoustic Strumming now evens out dynamics more firmly, though less than a squash. The render test that checks each preset does what its name says must reflect the new behaviour. Otherwise it either fails or checks for the wrong character.

The test EachFactoryPresetDoesWhatItsNameSays builds one Case per preset. For presets 1 and 5 it uses loudAndSoftNotes() and spreadNarrowingDb. It expects Funk Squash to narrow the 20 dB loud/soft gap by 7 to 12 dB, and Acoustic Strumming by only 2 to 6 dB, "a few dB only". Once the presets are retuned, those windows no longer hold. The parallel dry blend on Funk Squash and the firmer settings on Acoustic Strumming probably shift the measured narrowing upward. The descriptions would also be misleading.

I'll keep the same measurement and signal. I'll only move the bounds and update the description strings so a failure message still says what is expected. Funk Squash goes to 10–15 dB and mentions the quarter dry mix. Acoustic Strumming goes to 5–8 dB, "evenly but short of a squash". The two windows are 2 dB apart at 8 versus 10 without overlapping, so the ordering between gentle and squashing presets stays testable. The preset parameter values themselves still need to change in the preset definitions, and I should confirm the rendered numbers fall well inside the new windows rather than on an edge.